The game clock now advances with play instead of sitting at 12:00, so a clock test that expects exactly "12:00" on the first drawn frame is wrong whenever minutes have passed. The plug-in tests need to check the clock text against what the game world actually read when that frame ran.

The world's clock is now a GameClock. Reset sets its baseTick to the current tick, and MinutesAt(tick) derives the minute from the ticks elapsed since then, wrapping at the end of the day. The default-placement test still compares against kGameLabel + "12:00". That literal only holds if the first pass happens before a game minute elapses. Stopping the clock in the test or pinning the tick would hide the behaviour we now want to exercise. So I'll compute the expected text from the same clock, at the frame's own tick.

I'll add a small inline helper to the shared test support header, alongside the other shared helpers, that takes a FrameRecord. It asks Host::Instance().World().clock.MinutesAt(frame.tick) for the minute and formats hours and minutes with text::TwoDigits, giving something like "12:01". That means including the plain-text header. MinutesAt wraps modulo a day while the clock runs, so hours stay below 24 there.

The test then asserts label plus the clock at that tick. The other clock test sets the answer fields directly, probably now clockHoursAnswer and clockMinutesAnswer, and still compares fixed strings.